The play screen never loads the top-bar HUD strip. As a result, the bar does not switch between its day and night look, and the lord warning never appears on it. The top bar should be loaded with the other play-screen layouts and follow the day cycle. When the lord warning fires, the bar should show it, and the screen should register when the warning has finished playing.

Today `LoadLayouts` ends with `return 1` after the help window. `AdvanceOverlays` only ages the floating texts and the centre notice. Nothing ties `m_day` or `m_lordWarningState` to a HUD strip, so the top bar is never loaded or driven. My plan is for `LoadLayouts` to finish by returning `LoadHudLayouts()`. That function creates a `CTopBarPanel` and loads its layout through `g_pResourceManager` with `GetResource`. The returned `CResource*` goes in `RenderParts`. `m_topBar` stays a raw pointer, because the layout owns the window: the `RenderParts` destructor releases the resource, and that frees the panel with it. If loading fails, the layout has already taken the window down, so I only null `m_topBar` and return 0. If a layout is already loaded, or there is no resource manager, I return 1 without touching anything.

`AdvanceOverlays` returns early when there is no bar. Otherwise it sets `night` from `!m_day`. When `m_lordWarningState` is 1 and the bar is neither switching nor done, it starts the warning sequence at index 0 and unhides the first warning. Once the panel reports `warningDone`, it moves the state to 2. Tests should pin down three things: the warnings start hidden, a failed load leaves `m_topBar` null, and state 1 becomes 2 only after `warningDone`.